At zooms that don't divide 100 evenly, the visible part of the drawing comes out rounded down, so a box or column only partly in view can be left out when the drawing is culled to it. The visible area should keep its fractional bounds.

Today VisibleDrawingRect builds a QRect from scroll and client size using integer multiply-by-100 and divide-by-zoom. Both the origin and the extent are truncated. At zoom 30, a scroll of 10 lands at 33 instead of 33.33, and a 100-pixel width becomes 333 instead of 333.33. QRect's inclusive right edge adds its own off-by-one. So the last partly shown strip can fall outside the rectangle. BoxesInView has the same problem: it compares against QRect built from int-cast node left, top, width and height, which truncates the boxes too.

I am making the function return QRectF, computed from QPointF(scroll) and QSizeF(client) scaled by 100.0 / zoom. The fallback of zoom 100 when zoom is zero or below stays as it is. BoxesInView then holds a QRectF and tests QRectF node boxes, with no int casts. Every other caller that expects a QRect still needs a look. The zoom-rules test should keep the even case (zoom 200) and pin down an uneven one: zoom 30 must keep the thirds.